Converting the model's `Farbe` colour values to Qt's `QColor` is written out twice: once in the cursor overlay code and once in the canvas pen code, each in its own anonymous namespace. The conversion should exist once and be shared, so that both places always turn a colour into Qt the same way.

Right now `Cursoranzeige::Ueberlagern` uses a file-local helper, `Qt_`, to turn `t_.schema().vordergrund` into a `QColor`. It builds the colour from `RotAnteil`, `GruenAnteil` and `BlauAnteil`. The canvas code has the same function body under the name `AlsQColor`, also hidden in an anonymous namespace. Nothing forces the two copies to stay in step. If someone later adds alpha handling or a cached lookup to one copy, the cursor could draw in a slightly different colour from the plot it overlays.

I'll move the conversion into a small shared header, `bilder/leinwand/qfarbe.h`. I'll keep the name `AlsQColor`, because the canvas code already calls it that and `Qt_` is an unclear name anyway. Both files then include the header, and both private copies go away. The body stays the same: RGB from the three channel accessors, default opaque alpha. So no rendered output should change.

A test should pin down that `AlsQColor` maps a known `Farbe` to the expected RGB triple. Other files probably have more private copies of this conversion, and that still needs a look.